Enumerating the desktop's top-level windows is only possible inside this file today, so other code in the GUI layer that needs to find a window (one that may be hidden) has no way to get that list. Make the full list of top-level windows, visible or not, available to the rest of the GUI code. It must also build in the 32-bit configuration.

At the moment TopLevelWindows sits in the anonymous namespace and passes a captureless lambda straight to EnumWindows, and Descendants does the same with EnumChildWindows. Both lambdas are identical: they cast the LPARAM back to a vector of HWND, push the window and return TRUE. On 64-bit there is one calling convention, so the lambda converts to WNDENUMPROC. In a 32-bit build WNDENUMPROC is stdcall, and the lambda's implicit conversion yields a cdecl function pointer, so it won't compile. That failure would probably show up once the function is pulled in from elsewhere, and I want to fix it now rather than have the 32-bit build break later.

I'll move the body into one named BOOL CALLBACK function, CollectWindow, kept in the anonymous namespace, and have both enumerations use it. That removes the duplication. Then I'll move TopLevelWindows out of the anonymous namespace into ludaro::gui and declare it in the header next to ClassOf. The header needs <vector>, and its comment should say the list includes invisible windows, because nothing filters on visibility. A test should check that the list contains a window the test creates, including one that is hidden, and that Descendants still finds the child controls. The test also has to run in the 32-bit configuration.